Sessions have three problems. Two threads calling InitSession on the same session at the same moment can both pass the "already started?" check, so the losing call can overwrite the status callback and queueing flag of the session that did start. Every frame goes back to the raw session key, with no prepared per-key state held alongside it. The connection's bounds are also too rigid: connects give up after 3 s, a write to a service that stops reading has no limit, and the pause before reconnecting cannot be changed. I want a losing concurrent start to change nothing and the key's cipher prepared once per key. I also want connect, write and reconnect-pause bounds that tests can shorten.

Today InitSession returns false if the connection is started or the caller is the session's own thread. Otherwise it stores the status callback and queueing flag and starts the connection. Nothing makes the check and the start one step, so two callers can interleave. I keep the own-thread refusal first, without any lock. After it I take a new init mutex and hold it across the IsStarted check, the stores and the start, so the loser sees a started connection and returns before touching anything. Taking the lock only after the own-thread test means a callback running on the receiving thread is turned away before it ever waits on that mutex.

For the key, I keep a cipher object beside m_vecSessionKey, guarded by the same m_mutexKeys. It is held as a shared_ptr to a const object. A reader copies the pointer under the lock and then enciphers without holding it. When the key changes, a new object is built and the old one lives on for any frame that already took it. Locking the key mutex around each whole encipherment would also work, but it would serialise all senders behind key changes.

A private helper, called with the lock held, rebuilds the cipher only when there is no stored cipher or the stored cipher's key differs from m_vecSessionKey. The edge cases are an empty key and a key the cipher reports as not valid; both leave the pointer null. SetSessionKey and ResetSessionKeyToInitialKey both call the helper, and the latter now takes the initial key as a vector. BeginLoginKeyExchange and any other writer of m_vecSessionKey still need a look to confirm they call it too.

The constructor gains writeTimeoutMs and reconnectPauseMs and passes them, with connectTimeoutMs, to ServerConnection. The defaults become 10000, 10000 and 1000 ms, and QXCreateSession keeps using them. Tests should pin down several things. Racing InitSession calls should give exactly one success, with that caller's callback kept. GetSessionCipher should return the same object while the key is unchanged and a new one after a change, with the old pointer still usable. An empty key should give null. A small write timeout and reconnect pause should take effect.